The reader refuses any table with a Numeric (decimal) field. It stops with an "unsupported type" error, even though such fields are common in Access databases for money and exact quantities. I want these fields exported as exact decimal text that respects the column's scale, with a leading minus for negative values and no rounding through floating point.

Calculated fields added in newer ACE files cause a related problem. They are either misread or reported with an unhelpful type number. Calculated text results should be read, and other calculated fields should be rejected with a clear message.

Today `IsFormattedType` has no case for `ColumnType::Numeric`, so the row decoder's readability check rejects the column before any row is read. `AppendValueText` would also reach its default branch and throw `Unsupported`. The value is stored as 17 bytes. The first byte carries the sign in its 0x80 bit, and the rest holds an unsigned magnitude made of four 32-bit words read with `LoadU32` at offsets 1, 5, 9 and 13. The column's scale says how many of the decimal digits belong after the point. That scale lives on `Column`, but `AppendValueText` never receives it, so its signature has to grow a scale parameter. The call in `RowDecoder::DecodeField` must pass `column.scale`, and any other callers still need a look.

Converting the value to double would lose digits beyond about 15 or 16 significant figures, which defeats the point of a decimal type. A native 128-bit integer is not portable standard C++. I therefore treat the magnitude as four words, most significant first, and repeatedly divide by ten with a 64-bit running remainder. Each step yields one digit, least significant first, and then I emit the digits in reverse.

The loop runs while the magnitude is non-zero or while it has produced no more than `scale` digits. This guarantees at least one digit before the point, so zero at scale 2 prints "0.00" and five at scale 2 prints "0.05". The point goes in right after the digit at position `scale`, and only when scale is not zero, so integer-valued decimals print without a trailing point. `ExpectSize` enforces the 17-byte length before any word is loaded.

Alongside this, the column reader sets a `calculated` flag from the Jet 4 extra-flags byte, outside Jet 3. Calculated text results sit after a header and are unwrapped before decoding. Calculated columns of formatted types, numeric included, stay unreadable for now, with a message naming them.

Tests should cover:
- zero and small values at non-zero scale;
- scale zero;
- a negative value;
- a magnitude spanning several words, checked against a known decimal string;
- a wrong-length value failing the size check.